The test that checks the vorkane program image carries no C++ exception machinery only works on ELF builds. It reads the binary as an ELF file, so when the test suite runs against Windows-built programs the check fails or checks nothing useful. I want the same guarantee on Windows: the built vorkane.exe must define `main` and must not define the exception run-time entry points. That includes the SEH personality routine that MinGW-style toolchains use. Otherwise the emergency exception pool could creep into every start-up there unnoticed.

Today `CarriesNoExceptionMachinery` calls `vkrt::read_program_file` on `vorkane_binary()` and collects defined names from the ELF `.symtab` via `defined_symbols`. It asserts that `main` is present and that `__gxx_personality_v0`, `__cxa_allocate_exception` and `__cxa_throw` are absent. The support code now returns a `.exe` path under `windows_build_dir()` whenever `windows_programs()` is true, so on that path the test is handed a PE file it cannot read as ELF. The program-file reader seems to be gaining PE support as well, with a link base and a section table, but I'd rather not tie this test to it. I don't want a reader's PE handling standing between the test and the bytes it is meant to check.

So I'll parse the PE image directly in the test. The whole file goes into a string, and I find the PE header from the offset at 0x3c, adding 4 to get past the signature. The symbol table pointer is at header+8 and the symbol count at header+12. The string table starts right after the 18-byte records. For each record I read the section number as a signed 16-bit value at offset 12 and treat anything above 0 as defined. The name is read in one of two ways. If the first four bytes are nonzero, it is the 8-byte inline name, cut at the first NUL with `strnlen`. Otherwise it comes from the string table at the offset stored at +4. The count of auxiliary records at +17 has to be skipped so they aren't read as symbols.

Edge cases matter because this is test code reading untrusted bytes. The `u32` helper returns 0 when a read would run past the end. I bail out with an empty set when the table pointer is 0 or the records extend beyond the image. An empty set makes the `main` assertion fail, which is the right result for a stripped binary. A string-table offset that falls off the end gives an empty name. I still need to look at whether a string-table name lacking a terminating NUL could run past the image when building the `std::string`. The sanitizer skip stays as it is.

The forbidden list also gains `__gxx_personality_seh0`, since that is the personality routine a Windows SEH-based libstdc++ would pull in. The test should pin down that `main` is found on both formats and that none of the four names is defined. The new includes follow from the code: `<fstream>`, `<iterator>` and `<cstdint>`.